The play screen's help window looks up its picture only as a plain control. Because of that, hiding the window cannot clear the picture, and the type the interface file gives the picture is never registered. The picture should be a control of its own class that the game can reset.

Right now LookUpControls fetches "gp_help_window_image_dummy" with Find, so mHelpImage is a bare Control. HideHelpWindow has only a placeholder comment where the picture should be cleared. Preload has a LEAD note saying the creator for "help_image" still needs registering. With HelpImageRender in place, I fetch the control with Typed<HelpImageRender>, the same way the labels are fetched. The member becomes a shared_ptr to that class, forward-declared in the header. HideHelpWindow can then call SetHelpMessage(EHMT_MAX_HELP_MESSAGES) to blank the picture.

Edge case: Typed probably returns null if the control is missing or was built as another class. So HideHelpWindow checks mHelpImage before using it. Registration has to run before the interface file loads. I make it the first Preload task. The tests that load game_process.interface directly also register "help_image" first. They should pin down that the file still loads and the play screen still renders its pictures.